The test meant to prove the netlink route-socket reading matches getifaddrs passes even when that reading fails, because the public entry point quietly falls back to getifaddrs. The route-socket path should be checkable on its own, and it should never hang waiting for a reply.

Today `currentInterfaces()` tries the file-local `interfacesFromNetlink()` and, on `nullopt`, returns `interfacesFromGetifaddrs()`. The test `ReadsThisMachineAsGetifaddrsDoes` only asserts that `currentInterfaces()` yields something. So a broken dump parser or socket step would fall back silently, and the test would still pass. To make the route socket testable, I am moving the netlink reader out of the anonymous namespace. It becomes a public static, `interfacesFromRouteSocket()`, declared in the header. `currentInterfaces()` calls it first, as before. The test keeps a bare check that `currentInterfaces()` succeeds, then compares the route socket's own result, asserting that it answers on Linux.

While in there, I am changing the receive loop's `recvmsg` from blocking to `MSG_DONTWAIT`. I believe the kernel queues each part of a dump before the call that asks for it returns, so an empty socket means nothing more is coming. A blocking read there could hang forever. With the flag, an empty socket gives a negative return that is not `EINTR`. That marks the part `Failed`, the function returns `nullopt`, and `currentInterfaces()` falls back to getifaddrs. `EINTR` still retries as before.